The model operator keeps a full per-cell diagonal array alongside its couplings. That is a whole extra double per cell of memory that can be rebuilt from data already held. I want it gone, with the solver's results and preconditioning unchanged and the operator's reported size smaller.

Today refresh_all writes op.diag for every cell. Each entry is the sum of the six couplings plus shift * cap. A second pass over every face then adds face_g, and refresh_pivots(Level&, ModelOperator&, ThreadTeam&) turns a zero diagonal into 1 and builds level 0's inverse pivots down each z column. column_product also reads diag to form diag*x minus the neighbour terms. The array is only a cache of things the engine already owns: gx/gy/gz, cap, shift and face_g. Dropping it means computing the diagonal per column on the fly.

My plan is to fold the pivot recurrence into refresh_all. It fills a small per-thread buffer of length nz, adds the outer faces' conductances through a column-wise helper, and then runs the same zero-to-1 substitution and pivot formula. Once that is done, the level-0 overload in this file has no caller and goes, along with its declaration. Pivots ≤ 0 must still give inverse 0. column_product becomes a sum of coupling times difference, plus shift*cap*x and the boundary terms. The allocation in Engine::create and bytes() drop diag as well. A test should check that A x and the pivots match the old values, including for isolated cells, boundary faces and a nonzero shift.